When a test draws its questions from a blueprint, printing several paper versions gives no control over how hard each version is. One version can end up clearly easier than another, which is unfair when students sit different versions. The print dialog should offer an option to balance the versions' expected scores, using the results already recorded for the questions. The option only applies when the test has a blueprint, so it should be disabled otherwise, with a tooltip that says why. The dialog should also report how well the balance turned out and any warnings from the draw.

Right now the print form's Options() builds the print options from the versions, seed, shuffle settings and answer-key check, then asks TTestPrinter for SheetsRefusal. For a test with a blueprint, nothing in this form decides which questions each version gets. Balancing needs the question facilities from the results store. The command-line print and grade paths are gaining a shared ParallelForms::PaperDraw for this, so the dialog should call it as well and store its Draw in options.Versions.Draw. That way printing from the GUI records the same questions that grading will later look up.

I'm adding a BalanceCheck next to the seed controls. It starts unchecked and is enabled only when Test.Blueprint is non-empty, and its tooltip says why it is disabled. Below it goes a word-wrapped BalanceLabel for feedback. In Options() I always call PaperDraw, and pass the facility vector only when balancing. The vector is sized to Test.Questions and filled with empty optionals, so an unbalanced draw, or one with no figures, still works. QuestionFacilities can throw. I catch the exception, show an error through Dialogs, and fall back to the empty figures instead of refusing to print. The comment should say the draw is then random. The command-line tool handles this case the same way.

I looked at the alternative of drawing only when balancing is on. But grading re-derives the draw from the seed when there is no recorded run, so a blueprint test must always get a draw, balanced or not. The label joins draw.Balance and each warning with newlines. As in the CLI, warnings don't block printing here; they are only shown. Whether the label text should be cleared on an early return, such as a seed parse failure earlier in Options(), still needs a look.

Tests should pin down four things. The check is disabled without a blueprint. A balanced print records a Draw that matches what was printed. A failure reading the results still prints, with an error message. The label shows the balance summary and the warnings.